Tests that place rectangles or parallelograms have to spell out all four corners every time. Most of these faces are really just a corner plus two edge vectors, so the four-corner form is verbose and makes it easy to mistype one corner. I want the shared test fixture to let a quad be written as a corner and two edges, so tests stay short and the geometry is obvious.

The fixture's AjouterQuad currently takes a name and four explicit corners, and it forwards them to AjouterQuadrilatere on m_doc. A screen in the plane y = -d, for example, has to repeat -d in every corner. Most test faces are axis-aligned parallelograms, so a corner p0 and edges u and v carry the same information with less room for error. I'll add an overload with the same name that takes p0, u and v. It builds the corners p0, p0+u, p0+u+v, p0+v in that order and calls the four-point form. That keeps the same winding as the existing explicit calls, so normals and the study side don't flip. The Ecran helper can then pass (0,-d,0), (2,0,0), (0,0,2), which produces exactly the corners it used before.

One thing to watch is overload ambiguity. Three CVecteur arguments against four can't collide, and since the two forms take different numbers of arguments, even braces passed by callers can't match both forms. While I'm in this file I'll also reflow the snprintf argument list in the face dump; the output text stays the same. I'll check the existing tests that build faces through this helper to confirm the serialized descriptions of the faces don't change.